The converter takes only one Spectrum 512 picture per run, with its image going to standard output or to a single -o file. Converting a folder of .spc/.spu files means scripting a loop. The tool should accept several pictures, or walk folders, and write each image beside its picture or into a chosen folder. Each image should be named after its picture.

This file currently decides only the format of one image: `names_an_image` and its neighbours look at the suffix of the name given to -o. A batch needs more than that. It has to name one image per picture, recognise which files in a folder are pictures, and know which names are already images. I am adding small helpers for each of these here, next to the existing suffix tests and reusing `ends_with_ignoring_case`. That keeps every suffix decision in one file. `image_suffix` maps the format to ".png" or ".ppm".

`image_name_for` takes the last component after the final '/', then drops everything from its last dot. A leading dot marks a hidden name rather than a suffix, so "dir/.spc" becomes "dir/.spc.ppm". A name with no dot just gets the suffix added. With a folder, the name goes into it, and a '/' is added only if the folder doesn't already end in one. Without a folder, the picture's own directory prefix is kept.

Tests should cover these cases: a bare name, a nested path, a hidden name, a name with several dots, mixed-case suffixes, and a folder given with and without a trailing slash. The help text, the driver and the quick PNG effort still need changes of their own.